The same ASCII text helpers are written out again in several places. There is case-insensitive comparison in the auth record parser, the multipart parser and the request code. There is lower-casing in the multipart parser and the route table, plus blank trimming and HTML escaping. Keep one shared copy so the copies cannot drift apart and every caller behaves the same way.

In this file, `equalFold` is a local helper. It returns false when the lengths differ, then compares the strings byte by byte after folding only 'A'–'Z' to lower case. `parseRecord` uses it as a fallback when no exact key matches: it walks every key in the document and keeps the last one that matches `name` ignoring case. Other files carry near-identical copies, such as `iequals`, `lower` and `toLower`. The route table's `lower` is different because it uses `std::tolower`, which depends on the locale. Moving everything onto one ASCII-only helper also makes that behaviour uniform.

Here I drop the local `equalFold`, include util/text.hpp and call `util::equalFold` in its place. The shared version has to keep the same ASCII-only, length-first semantics so record parsing does not change. The other callers move at the same time, and the header's `htmlEscape` declaration gives way to the util one. A test should pin down that a key differing only in ASCII case is still found. It should also check that keys of different lengths, or with non-ASCII bytes that differ, do not match.